The numeric-text tests keep one case apart from the rest. "1e308", a text near the top of the double range, is checked by a lone IsNumeric assertion in conversionErrorsAndOtherValues. The table in readsNumericTexts, which holds every other numeric text, does not include it. As a result the value it reads as is probably never checked, and a reader looking at the table does not see the case. The case should join the table with its expected number, 1e308, so it is held to the same checks as the others.

readsNumericTexts runs through a table of rows, each with a text, whether it should be numeric, and the number expected. For every row it checks that vb::IsNumeric matches the flag, and probably compares the number read for the numeric rows. conversionErrorsAndOtherValues covers the error side, such as CDbl("1e999") raising 6. Near its end it also asserts IsNumeric(Variant("1e308")) on its own. That text is accepted input, not an error, so it belongs in the table. Where it sits now, only the yes/no answer is checked and the value it reads as is not.

I will add {"1e308", true, 1e308} to the table among the numeric rows and drop the lone assertion. I am not keeping both: the table covers everything the lone assertion did, and two checks of the same thing in two places invite drift. Inserting a row shifts every following entry, so I will reflow the table into wider rows of six rather than keep the old column alignment. Alignment would make every later edit touch the whole block. For the same reason I will put the anonymous struct for the error cases on one line, matching the rows table above it.

The edge worth thinking about is the comparison itself. 1e308 is close to the largest double, and the literal 1e308 in the test and a correctly rounded parse of "1e308" should give the same double, so the compare should hold. If the loop uses QCOMPARE, Qt's fuzzy double comparison gives extra slack anyway. The contrast with "1e999", which overflows and raises error 6 in the error table, stays intact and now reads more clearly: one text just inside the range parses, one beyond it raises.

The test should pin down that "1e308" is numeric and converts to 1e308, alongside the rest of the table. The remaining checks in conversionErrorsAndOtherValues should be left as they are: Null and a date not numeric, CDbl of a 1900 date giving 2, and CCur("0e99999") giving 0.